Element kinds travel through the layout and painting code as bare ints compared against loose Kind* constants. Nothing stops a caller from passing any integer where a kind is expected, and a mix-up only shows up at run time. Kinds should be a distinct, type-checked value everywhere they are passed, switched on or compared.

Right now this header declares insertControl, insertIntoSelect and paint as taking int kind. The painter side does the same: paintElement takes an int, and callers switch on values like KindSelect and KindOption. Because it is just an int, a position or size can land in the kind slot and the compiler says nothing. I want a scoped enum, ElementKind, in its own header, deck/ElementKind.h, so every signature says what it takes. Wrapping the int in a struct would be more ceremony than this needs. The scoped enum also stops implicit conversion back to int.

This header and the painter header both need the include. Every call site has to move together, since the old constants go away. That means startingRect, stackGroupOptions, giveOptionWords, visitCardControls, paintControl and paintSelect, plus the test builders' add helpers, which now take ElementKind. Switches with a default keep their behaviour. The existing layout tests should pass unchanged apart from spelling.